The server's /metrics page says nothing about the answer cache. Operators cannot tell whether the cache is paying off, how full it is, or how close it is to its limit. The page should report cache hits, misses, bytes held, entries held and the configured maximum whenever the server runs with a cache, and stay exactly as it is when it runs without one.

Today ServerMetrics::render writes the request, status and refusal counters and then the gauges passed in, ending with menucfg_connections_open. It has no knowledge of the cache. The cache lives in serve() and may not exist at all when the server starts without one. So I don't want ServerMetrics to hold a reference to AnswerCache. I'll give it an optional callback instead, a std::function set by setCacheSource, that returns a small CacheGauges struct. serve() installs it only when withCache is true, mapping AnswerCache::Stats onto the struct. render calls it at scrape time, so the figures are current rather than a snapshot. With no source, render returns right after the connections gauge and the output stays as it is now. I chose this over adding cache fields to Gauges because Gauges is filled per call by the caller, and the cache figures depend on which way the server was configured.

Hits and misses are cumulative, so they are counters named with _total. Bytes, entries and max bytes are gauges. Each metric gets HELP and TYPE lines and is written through appendLine as a double. A test should check that render without a source emits no menucfg_cache lines. It should also check that with a source returning known values, all five metrics appear with those values and the right TYPE.